Several pieces of the client's UI do nothing today. The recommendation window never appears when it is asked for. Right-clicking the tray icon brings up no menu, and there is no way to show the main menu. Right-clicking the library page in the main window shows the browser's own context menu rather than the client's page menu. Users should get the client's tray, main and page menus where they click, and should see the recommendation window when it is requested. Without these they cannot reach the options those menus offer.

The registry already owns the main window and the secondary windows through lazily loading slots, and it implements the show requests the rest of the client makes. `ShowRecommendation` has an empty body, so the request is silently dropped. Nothing in the registry reaches the tray menu, the main menu or the library page's menu, and the main window's library browser has no hook for right clicks. The browser therefore falls back to its own menu. The missing pieces are the `hit` window, the menu form `Form2`, and a context-menu event on the browser.

I add a `hit` slot to sit beside the others. Its factory gets a callback that returns `loadedForm1()` rather than forcing the main window to load. `ShowRecommendation` then shows it owned by `mainForm()`. `Form2` is different: it is never shown and only hosts the three menus, so a slot with unload semantics does not fit. I keep it as a `unique_ptr` that is created on first use and lives for the whole run. It gets callbacks for the loaded main window, `ShowAbout` and `ShowSettings`, so it does not need a back reference to the registry. `ShowTrayMenu`, `ShowMainMenu` and `ShowPageMenu` each pop the matching menu (`menu`, `caidan`, `MyMenu`) at the screen point. `ShowTrayMenu` overrides a base declaration, which probably has to be added to the interface.

For the page menu, the browser events gain a `contextMenu` callback. While it is set, the page's own menu never shows. The simulated browser gets `raiseContextMenu`, which returns whether the logic took the click. I wire the callback inside the `form1_` factory right after loading, so every newly loaded main window routes its `ListWeb` right clicks to `ShowPageMenu`. Setting it anywhere else could miss a reload.

Tests should check three things. First, a simulated right click on the library page pops `MyMenu` at that point and returns true. Second, with no handler set, it returns false. Third, the tray and main menus pop the right menus, and the menu form is created only once across repeated calls. A recommendation request should create and show `hit` owned by the main window.